The screenshot test for the participant window saves only the first opening. A person who wants to check by eye whether the window looks the same when it is opened again has nothing to compare. Save a picture of a second opening as well, next to the first one.

Today SavesTheWindowWhenAsked does two things. It opens the participant window, shows a record by its code and saves participants.png. It then fixes the form to 1350 by 270 and saves participants-outside.png. Nothing captures the window after it has been closed and opened again. That is the case where leftover state could change the layout. The normal run already compares the layouts of the two openings in ParticipantLayoutTest, but a person reviewing the saved pictures has no second image to set beside the first.

So after the first grab I close the window by clicking Command3D5, then open it again and show the same code. I save that as participants-second-opening.png before the fixed-size grab, so the second image has the window's natural size. Command3D5 is probably the close button, and I should check that it really unloads the form. The new grab should pass the same EXPECT_TRUE check on save as the others. A short comment should say why the second picture exists and point to ParticipantLayoutTest.